The record-keeping text scanner is only compared with trllex on hand-picked inputs, never on the shared acceptance corpus. We want evidence that it gives the same tokens as trllex on every acceptance case when that corpus is available, so divergences show up before users hit them.

Right now this file's tests check tokens against fixed inputs, and the refill tests compare scanning from memory, files and pipes on random texts. scan_text, the record-keeping path, needs the same agreement, and random texts alone probably miss the odd constructs the acceptance corpus covers. I'm adding a test that walks the ACCEPTANCE_CASES directory and reads each .trl file in binary so the bytes stay as they are. For each one it asserts that scan_text equals scan_memory, which stands in for trllex's tokens, and it puts the path in the failure message.

The corpus sits beside the checkout and may be missing, so the test skips instead of failing when the directory isn't there. ACCEPTANCE_CASES probably needs a compile definition in the build, which I still need to check. A path that exists but holds almost no .trl files would pass without checking anything, so I require more than 1000 cases. I also add scan_text to the random refill comparison.